How an upload's ending is reported depends on a tangle of special cases, and some of them are wrong. Info, once the connection has been reported as through, still reports a failure if the upload then ends in some way other than the three refusals that are treated as fine. A Read at "Display dashboard only" reads nothing, yet the session is still marked as uploaded before the failure is reported. Each operation (Info, Read, Watch, Lock) should report the end of its upload in one clear, predictable way. A Write should report its upload the same way as any other transfer.

Today the transfer-end handler tries to do everything in one pass. For an upload that either completed or was refused at dashboard-only level, it sets uploaded_ and switches on operation_. Read breaks out when nothing was read. Write and None fall through. After that comes a separate Info check, but it only accepts AccessRefused, NewerController and ControllerRefused as a finish after connectedReported_. The generic finished-or-failed tail then handles whatever is left. The upshot is that a Read refused at dashboard-only level gets uploaded_ set and is then reported as failed. Info also fails for any upload ending that is not on that short list, even though what it displays was already known.

I will route every upload for an operation other than Write into its own uploadEnded step and deal with Info first. If connectedReported_ is set, Info finishes whatever the outcome. If it is not set, Info fails with FailureOf(outcome). That drops the list of allowed outcomes. It also means a completed upload without a reported connection now fails. That case probably cannot happen, but I want to confirm it. For the other operations, the upload counts only if it completed, or if it was refused at dashboardOnly level and the operation is not Read. Anything else fails, and uploaded_ is left unset. I considered adding one more condition to the existing switch, but the fall-through from switch into the Info check and the tail is what causes the confusion. A separate step with one exit per case is easier to check.

There are edge cases to watch. Write uploads and non-upload transfers now go straight to finished or failed, so a completed Write upload no longer sets uploaded_, and I need to check whether anything depends on that. Operation::None after an upload now sets uploaded_ and reports nothing, where before it reported finished, so I need to check whether None ever runs an upload. Watch still reports nothing because its polling goes on by itself. Lock still sends the lock even at dashboard-only level.

Tests should cover several cases. Info should finish after a connection whatever way the upload ends. A Read at dashboard-only level should fail and leave uploaded_ clear. Lock at dashboard-only level should still lock. Watch should stay silent when its upload completes.